When the output folder for the documentation site cannot be used, a run still starts. It parses every source file and only then fails while writing, often once per file. This happens when the folder is read-only, when a file sits where a folder should be, or when the detail-pages folder is a symbolic link. The user gets a long run and a pile of repeated errors instead of one clear answer. The run should refuse to start in these cases, with a single message that names the folder and the system's reason. A listing folder that turns out to be unwritable mid-run should end the run at that file.

Right now runDocumentation only constructs a VelkDirectory on the output file's directory to create it. It never checks that anything can be written there. It never looks at the detail directory below it. When a source listing later fails to be written, the worker's catch turns the VelkError into an unsuccessful-parse line and moves on. The same broken folder then fails every following file in turn. The existing test even expects a bare "Not a directory (...)" from writeSourceListing, treating it as a per-file problem.

I want a check that runs before anything is parsed. I'll add prepareOutputFolder(outputFile, detailDirectory) and call it where the VelkDirectory was made. It makes the folder with all its parents, as before. Then it proves the folder can be written by creating a file with mkstemp and removing it straight away, so a fresh folder is left empty. Checking permission bits would miss cases that only trying to write catches. Next it walks the detail directory below the folder. It accepts "/" and "\\" as separators and skips empty and "." parts. For each part that exists, I use lstat. A link throws the same siteFolderIsALink message that makeSiteDirectory uses, so I'll factor that message into a shared function next to it. Something that is not a directory throws "Could not make the directory <path>" with ENOTDIR. A real directory gets the same write probe. At the first part that does not exist I stop. The run will make it inside a folder already shown to be writable.

Problems can still appear mid-run. The listing writer should wrap its directory and page-write failures as a VelkEnvironmentError naming the source file. The worker then catches that type before the general VelkError, sets it on the done promise and returns. The error is handed on in walk order and ends the run there, instead of being logged as a parse failure. The header comment on runDocumentation needs updating to list this check first.

The tests should pin down three things. An output path under a regular file stops the run with exactly one error box and no status lines. A detail folder blocked by a file stops the run after the module's "create" call and before any parsing. prepareOutputFolder on a new path with a backslash-separated detail directory leaves an existing but empty folder. The listing test changes to expect the VelkEnvironmentError message.